The rule for putting a marker in front of a data file's extension is written out twice: once for numbered names such as "name (2).kdf" and once for incomplete-file names such as "name [Incomplete].kdf". The two copies can drift apart. I want a single place that defines this rule, and both kinds of name must come out exactly as they do today.

Right now `Numbered` and `IncompleteFileName` each find the last '.' with `lastIndexOf`. When that index is 0 or below (no dot at all, or a name that starts with its only dot), they append the marker at the end. Otherwise they splice the marker in between `left(dot)` and `mid(dot)`. Only the inserted text differs: " (n)" in one, " [Incomplete]" in the other. I'm moving the splice into one helper in the anonymous namespace, `BeforeExtension(fileName, text)`. `Numbered` keeps its own early return for `n <= 1` and passes " (n)". `IncompleteFileName` becomes a one-line call to the helper.

The `dot <= 0` test has to stay exactly as it is. That keeps ".kdf" turning into ".kdf [Incomplete]" instead of " [Incomplete].kdf". Using the last dot means "a.b.kdf" gets the marker before ".kdf". Whether callers ever pass a full path, where a dot in a folder name could be picked up, still needs a look. Tests should cover these cases: `Numbered` with n of 1 and 2, and `IncompleteFileName` with a plain name, no extension, a leading-dot name and a double extension. Each result should match what the current code produces.